Start-up never sets up the disk cache. Writes held in it have no guaranteed flush when the system powers off, and the PC evaluation step never runs during start-up either. Bring the disk cache up as part of applying system settings, make sure cached data reaches the disks on power-off, and run the PC evaluation once start-up settings are applied.

Right now applySystemSettings sets up the working directory and environment, logging, the out-of-memory handler, DLL preloading, and the text-encoding library and character set. Nothing in it brings up the disk cache. powerOff only calls ServiceRegistry::instance().stopAll(). If a cache is in use, whatever it still holds can be lost when the process ends. I call InitDiskCache right after installOutOfMemoryHandler, so logging and the memory handler exist before the cache allocates. It also comes before DLL preloading and text-encoding setup, which probably read files. I call DiskCacheUninstall in powerOff after stopAll, so services stop writing before the cache is flushed.

runPcEvaluator goes last, after the character set is applied. That way it runs with settings, cache and encoding in place. What it needs beyond that still needs a look. The kernel side is gaining TovCloseKernelHandle as the default CloseHandle path unless the file-system operation table overrides it. That is probably how the cache takes over handle closing. A test should check that data written before powerOff is on disk afterwards. It should also check that powerOff does not fail if the cache was never initialised, for example on a power-off early in start-up.